The parameterized end-to-end test for printing a report on paper simulates a longer listing than it needs to. That makes every variant slower than necessary. Shorten the simulated listing while still checking that only a whole report ever reaches the printer, including when the job is cancelled, closed or stalls mid-listing.

OnlyAWholeReportReachesThePrinter sets up the simulated unit's print model with frames = 40. For every ending other than Whole, it sets stallAfterLines = 20 so the unit goes quiet halfway, with no prompt. The test then waits for the job dialog's lblStatus to show "Frame: 00020" before it cancels, clicks the close box, or lets the job time out. Every variant has to lay out those frames, so the listing length drives the runtime, and the Whole case pays for the full forty. The test only needs "half the listing is laid out", not a particular size.

I'll halve everything together: frames 20, stall after 10, and wait for "Frame: 00010". These three values have to stay consistent, because the stall point and the awaited frame text must match or waitFor times out. Probably one line maps to one frame here, given that 20 lines pairs with frame 00020 today. The status text keeps its five-digit zero padding. The assertions about what reaches the pdf printer stay as they are. The test should still pin down that a partial listing yields no printed output and a whole one prints.